The window offers no way to choose how a sheet is laid out. The printed and saved pages could gain helper boxes, a score line, a set number of problems per page, or follow a named practice step, but none of that can be picked from the window. The window needs a "シートの形式(&L)…" button, reachable with Alt+L, that opens these choices. Picking a named step should apply that step's settings and draw a fresh sheet of them. A smaller page should also mean fewer problems on screen, so the screen matches the paper. Cancel must leave everything as it was.

Today the window builds its page in sheetOnScreen straight from the problem table. It passes no format and sets no helper columns. buildSheet draws every column the last fill wrote. So whatever layout options the page model supports never reach a window user, and the screen can't show a shorter page. I am wiring a button to the existing sheet format dialog. An accepted choice stores the format and rebuilds the screen, which now shows only as many problems as a page holds when perPage is above zero. A chosen step replaces the settings and refills. The helper columns have to come from the settings of the fill actually on screen, not from whatever the controls show now. That is why I keep a copy of them at refresh time.

Driving a modal exec from a test would block, so the window gets an injectable asker, as the PDF save path already has. The test receives the real dialog, sets its widgets the way a user would, and returns accept or cancel. I prefer that to calling setSheetFormat directly. That path would skip the dialog's reading of its own widgets, and it would never check that a step chosen in the dialog reaches the settings.

For the test I pick the step "sub-3-zero-tens" by finding its name in the first combo box. I tick only the checkbox whose text starts with 補助数字 and pick the entry with data 6 in the second combo. After the click, the window's settings must equal the step's settings. Six problems must be on screen and on the page. The page format must have helper boxes on and score off, and the helper columns must come out as false, true, true, false. Every problem must pass kolvara::admits under the step's settings, which is why the test needs feasibility.h. With the second combo at index 0, a cancelled second run must leave perPage at 6. That proves cancel discards what the user touched.

The accelerator test gains a press of Alt+L that must reach the asker exactly once. The dialog's note text probably wants to mention that the problem count affects the screen too. The click handler ignores presses while printing_ is set, and I'm not adding a test for that here.